The script-dialog handler for a web view gets its window as a plain pointer, so if the window goes away while the view can still raise an alert or confirm, the handler could be handed a dead window. The page-origin helper also frees its security origin by hand. I want dialogs tied to the window's lifetime and the origin cleanup to be automatic, with the same text shown.

Right now attach_script_dialogs connects on_script_dialog with g_signal_connect and passes the GtkWindow as raw user data. Nothing disconnects that handler when the window is finalized, so a "script-dialog" emission after that would hand on_script_dialog a dangling window to parent its dialog on. g_signal_connect_object with the window as the gobject, with flags set to zero so the window is still passed as data and not swapped, makes GObject drop the handler when the window goes away. That is simpler than adding a weak pointer and a closure struct. The handler's signature and what it receives stay unchanged.

In origin_of the security origin is created from the view's URI and unreffed by hand inside a branch. I'm switching it to g_autoptr(WebKitSecurityOrigin), with early returns. The behaviour must stay the same: "This page" when there is no URI, when no origin can be made, or when the host is null or empty, and otherwise the origin's string. A test should cover a page with a real host, one without a host, and a dialog raised after the window is gone, which should not crash. The other GLib cleanup in the project is being moved the same way.